When another station holds the database lock long enough that saving or deleting a maintenance programme times out, the programme form only shows the raw error text. The operator gets an OK button and has to start the save over by hand. The form should instead show the same "Reintentar / Cancelar" box that other saves already use for a lock timeout. Retry should send the whole batch again. Cancel should leave the form as it was, with nothing written and no further message. Any other refusal should still be shown as it is today.

Today ActualizarDatos and Borrar both call EnviaLote. If the returned string is not empty, they put it in a plain MsgBox and return. EnviaLote sends everything in one transaction and rolls it back on failure, so nothing is half-written. The caller, though, cannot tell a lock timeout apart from any other refusal, because only the description comes back. EnviaLote now takes an optional `nativo` out-parameter that carries the server's native error number, and that gives the form what it needs to decide.

My plan is a small helper in the anonymous namespace, EnviaOAbandona. It runs EnviaLote inside RunStep. When `nativo` equals ado::kNativeLockTimeout, it throws a VbError with kErrStatementRefused, carrying the description and the native number. The handler passes that to gUtil().ManejaError with context 18 and the routine name. That is the same path that raises the retry/cancel box elsewhere. A retry answer makes RunStep run the lambda again, so the whole batch is resent and not just part of it. A cancel answer ends the step early, and the helper returns false. Any other error stays in `error` and is shown as before. I prefer this to a local retry loop with its own MsgBox because it reuses the shared wording and logging ("Respondió : Reintentar/Cancelar"). I should still check that RunStep returns StepResult::Done only when the lambda actually finished.

There are a few edge cases. In ActualizarDatos, `vigente` has to go through on every attempt, so a retry still checks for rows another station changed. In Borrar the call already sits inside `pasos.Step`, so `enviado` starts false. If that outer step is skipped, the form returns quietly. A test should cover both branches of lock timeout then retry then success, and lock timeout then cancel with nothing written and no box, and should confirm that a non-lock refusal still shows its text.